OmniVoice's output must not depend on how the host slices the audio. Short blocks need care: at some rates a block can be shorter than the look-ahead, so it has to reach back into earlier input. Blocks that are one or more chunks plus a remainder need the same care. The internals are being reworked for speed, and a check is needed that catches any such difference sample for sample.

Today each `scaledLookahead` and `rawLookahead` buffer is `voiceLatency + chunkLength` long. It keeps the last `voiceLatency` inputs, the chunk is written in behind them, and output comes out `voiceLatency` earlier. I am replacing this with buffers of `voiceLatency` length each, paired with "next" buffers that are filled while the current ones are read. I am also moving `followLevels` onto local copies of its coefficients and history, and skipping unit gain in `scaleBlock`. None of this should change a single output sample, but the look-ahead rework is where off-by-one mistakes hide. The risky cases are a block shorter than the look-ahead, which has to read samples from the previous call, and a block that runs as a full chunk followed by a partial one.

The test feeds the same stereo noise through `process` at 44.1 kHz and 96 kHz, with `mix` at 0.8 so both the dry and wet paths count. It compares blocks of 1, 7, 23 and 200 samples against 512-sample blocks. At 96 kHz, 7 and 23 are shorter than the look-ahead. The comparison must be exact equality, not a tolerance, because none of these changes should alter any arithmetic.